Some plug-ins refuse certain control values depending on their state or the sample rate. For example, our test module refuses a latency above 800 samples at 8000 Hz. Today, probing a control's range or checking an entered text assumes every value is accepted. One refused probe aborts the whole operation and can leave the scratch instance out of step.

Instead, a refused probe should be reported as unknown: "?" in the text output with a short note, and null in JSON. The scratch instance should keep the value it had before. Text entry should still work whenever the plug-in accepts enough probe values. Entering a value the plug-in refuses should still fail with the plug-in's status.

Right now `TextOfValue` calls `scratch.SetValue` and reads back the text. `RangeTexts` uses it at `kLowest` and `kHighest` for continuous controls. `ReadsAsValue` sets the scratch to `kLowest`, enters the text, then sets `kHighest` and enters it again, and compares the two results. `SetValue` treats any non-OK answer from the plug-in as an error. So when the plug-in refuses the top of a range, the probe throws instead of just lacking a text. Our test module now does exactly that for latency: it refuses when `samples * 10` exceeds the sample rate.

I'll add `Instance::TrySetValue`, which returns whether the plug-in answered OK. Probing then needs no exception for control flow. A host can't know the plug-in's rules in advance, so asking and accepting a "no" is the honest approach.

On top of that I'll add a local helper. It records the current value, tries the new one, and on refusal sets the old value again. That restore matters because the module probably stores the new value before its check throws in `UpdateControlValue`. Without it, the scratch would report the refused value while the plug-in's own state disagrees.

`TextOfValue` and `RangeTexts` will return an optional text. `SetControlFromText` renders a missing item as "?" when it lists discrete values.

`ReadsAsValue` needs two accepted starting points, not fixed ends. I'll try the lowest, the highest, the control's default and zero (the middle), in that order. I'll skip duplicates, since the default can equal an end, and keep the first two that are accepted. If fewer than two are accepted, the text can't be checked. In that case I throw a `Failure` naming the module, the control index and the sample rate, rather than guessing.

Entering a refused value on the target still goes through the throwing path, so the user sees the plug-in's status. The info command's text and JSON output need updating for unknown ends, and that code still needs a look.

For the tests, I'll give the fixture a separate scratch instance and set both instances to 8000 Hz. One test checks that the latency range reads as "0.00" and unknown. After probing the highest value, the scratch must still read "100.00" and report latency 100. Another checks that "250" reads as a value and "loud" does not, that entering 250 works, and that entering 900 fails with `ErrorKind::Failure` and "-7401" in the message while the target stays at 250.